pj-screenshots takes a --suffix option that adds text to each picture's file name. It exists only so the Windows build under Wine can save "main" as "main-windows". That build now takes only "main", so the option is dead weight in the argument parsing, the usage line and the header comment. Drop it so the tool's interface is just OUTDIR, CATALOGUE and repeated --only NAME, with every picture saved as OUTDIR/NAME.png. Anything that still passes --suffix will then land in the positional arguments and get the usage error.

Today main walks the arguments and collects --only NAME into `only`. It also collects --suffix TEXT into a file-scope `suffix`, and everything else goes to `positional`. Later, grab builds the output path as name plus suffix plus ".png" inside outDir. The suffix exists only for the Wine run of the Windows build, where "main" had to become "main-windows". That run now takes only "main" under its plain name, so I can remove the option entirely. Keeping it as an unused knob is the alternative, and I'd rather not.

The removal touches a few places. The global `suffix` goes. grab builds the file from name and ".png" alone. The --suffix branch in the argument loop goes. The usage message and the header comment drop "[--suffix TEXT]" and "NAME[TEXT].png". The header should now say the Windows build under Wine takes only "main".

There is one edge case. A leftover caller still passing "--suffix -windows" would push two extra positional arguments, fail the positional.size() != 2 check and get the usage line with exit code 2. That failure is loud, which is what I want. The build scripts or CI steps that call the tool with --suffix probably need updating at the same time, and I still need to look for them. Whatever copies or compares "main-windows.png" must expect its output under the Wine-run --only main name instead.

For checking, I'd confirm that --only main writes exactly OUTDIR/main.png. I'd also confirm that a stray --suffix is rejected with the usage message rather than silently accepted.